In the editable grid, typing a key on a cell that has a drop-down list of choices adds the keystrokes to the value already stored. A plain text cell has its value replaced instead. Typing over a list cell should also replace its stored value, so that both kinds of cell behave the same when a clerk types straight into them.

The delegate's setEditorData handles a list cell by calling setEditText on the QComboBox and stops there. A QLineEdit editor gets its value selected by the view, so the first key typed overwrites it. The view's selection does not reach the combo box's inner line edit, so a key typed on a list cell lands after the stored text. My fix is to select all of the combo's line edit in setEditorData. setEditorData can run again while the edit is still open, probably when the model reports the cell changed. If I selected the text every time, I could wipe out what the user has already typed. So I select only when the line edit does not yet have focus. Once it has focus, typing has begun and what was typed must stay.

The test is data-driven over a list cell (caizh) and a text cell (dw). It sends each character of "teak" to QApplication::focusWidget(), because real keystrokes follow the focus from the view into the editor once it opens. Then it commits the edit and checks that the stored value is exactly "teak". Before typing, it flushes any pending deferred deletes so an editor left over from an earlier row does not interfere.